Loading a HYTEM handset log has two weak spots. A file with no line ends, such as a device or a damaged log, makes the line reader try to pull the whole thing in as one line. If memory runs out while loading or reading a log, the std::bad_alloc escapes into the host and takes it down. The reader should report both cases as ordinary result codes, ROL_LINE_TOO_LONG and ROL_OUT_OF_MEMORY, from opening the log and from reading each message. A host that opens a hostile or broken log should then see an error and never crash.

Right now LoadDataFile resets the columns, calls DataFileInit and then ProcessFile(true), with nothing around any of it. ReadFileHeader opens the log, checks the software line, reads the header block and the column header, then reads the first measurement line. ReadNextMessage reads a line with ReadLogLine and fills the message buffer. Any of these can allocate, because CString grows and the message buffer is allocated. An allocation failure in any of them propagates as a C++ exception across the reader's entry points into the host. The line reader is also gaining a maximum line length, and zuCStringGetLine will return ROL_LINE_TOO_LONG. The header path, though, folds most failures into its own codes, such as kRcLineMissing or kRcNotHytemLog, so an over-long line would be misreported as "not a HYTEM log".

I want one small helper in the anonymous namespace that runs a lambda and turns std::bad_alloc into ROL_OUT_OF_MEMORY. I'll wrap each public entry point with it: LoadDataFile, ReadFileHeader and ReadNextMessage. I don't want to scatter try blocks through the parsing code. The bodies of the header and message entry points move into private ReadFileHeaderLines and ReadMessageLines, so the public functions stay thin and the header declares the new pair. Catching only bad_alloc is deliberate: other exceptions would be real bugs, and I don't want to mask them.

For the long line I prefer to fix it up in ReadFileHeader and leave alone every place inside the header parsing that maps a read failure to a local code. If the result is not ROL_OK and m_file.LineTooLong() is set, ReadFileHeader returns ROL_LINE_TOO_LONG instead. That way it doesn't matter which header line was too long. The check runs after the out-of-memory catch. So ROL_OUT_OF_MEMORY only comes through unchanged if LineTooLong() is not also set. ReadNextMessage probably gets ROL_LINE_TOO_LONG directly from ReadLogLine, but that path still needs a look. The header comments should document codes 4 and 5. The decoder gets the same bad_alloc guard in DecodeMessage, and its documented return changes accordingly.

Tests should pin down three things. A log that is only a software line and then more than kDefaultMaxLineLength bytes without a line end is refused with ROL_LINE_TOO_LONG and produces no message. On the line reader, a line of exactly the maximum is read, and the next longer line keeps returning the error on every later call. That must hold for both disk and memory files.